Quillor has no way to open a saved game log for replay from the command line. Users want to launch the program with a game file and watch it replayed, without logging in or contending with a running instance. That lets them review past games quickly.

The start-up helpers already parse the command line for the program directory: programDirectory accepts --home DIR or --home=DIR, then falls back to QUILLOR_HOME, then to the executable's folder. There is nothing yet that picks a game log out of the arguments. I add a sibling helper that does the same kind of scan for --replay. Keeping it next to programDirectory means main can call it before the single-instance lock and the login. It returns an optional path, so "no replay requested" is easy to tell apart from a path.

The scan starts at index 1 so the program name is never matched. A bare --replay with nothing after it gives no value rather than reading past the end. The --replay= form takes everything after the nine-character prefix. The header needs <optional>. Tests should pin four cases: the spaced form mixed with --home, the equals form, a trailing --replay with no file, and arguments with no --replay at all.